A Type 0 font whose Encoding is an embedded CMap stream, not the name of a predefined CMap, is refused today with "Missing or invalid Encoding entry in Type 0 font", so its text cannot be decoded at all. Such fonts should load: their codespace ranges, cidrange and cidchar entries should map codes to CIDs, and a UseCMap base should be honoured. The embedded CMap must be read only up to a fixed byte bound, like other font streams. The existing bounds on embedded font programs and CIDToGIDMap streams should also be pinned exactly by tests.

Right now CPDFCIDFont::build fetches the Encoding with lookupName. Anything that is not a name, an embedded CMap stream included, falls into the "Missing or invalid Encoding entry" branch, and the font comes back unusable. The PDF format allows the Encoding of a Type 0 font to be a stream holding a CMap program. Files that use one lose all of their text, even though the CMap parser we already have could read that program.

I'll look up the raw Encoding object and branch on its type. A name keeps going through getCMap, as it does now. For a stream I take the name from the CMapName entry of its dictionary, falling back to "embedded", so the "Unknown CPDFMap" error still names something useful. I read the stream with readAll under kMaxEmbeddedCMapBytes and hand the text to CPDFMap::parse with the font's collection. I could resolve UseCMap myself by fetching the base map and merging the two. It is simpler to put a "/Base usecmap" line in front of the stream text, so the parser follows its existing usecmap path exactly as it does for a predefined CMap that builds on another. Anything other than a name or a stream still produces the same error.

Edge cases belong in the tests. One case is a code that begins a multi-byte codespace range but does not continue inside it. With ranges <00>–<7f> and <e08080>–<efbfbf>, the bytes e0 e0 e0 start the three-byte range, but the second byte falls outside 80–bf. The code should still take that range's length and map to CID 0. It must not fall back to one byte and throw off every code after it. After those bytes, 0x63 inside the cidrange <5d> <7b> 62 gives 68, the cidchar <e18081> gives 7, and 0x6d gives 78. These four CIDs pin the range arithmetic, the cidchar entry and how the codes are split after a broken-off code.

The bound needs its own test. I pad the stream with spaces in front of a single cidchar entry that maps <41> to 9. With 1000 bytes of padding the entry is read and 'A' shows as CID 9. With padding of exactly kMaxEmbeddedCMapBytes the entry lies past the cut, so 'A' gets CID 0. If the read were not bounded, the second case would give 9.

While I'm here I also want the existing bounds on other font streams pinned at their edge, not just roughly. For an embedded Type 1 program, I build a stream whose "/FontName /AB" line ends exactly at kMaxFontProgramBytes. With one byte more, the cut falls inside the name, so embeddedFontName() must read "AB" at the bound and "A" one byte past it. I reset stream 9 afterwards so other tests are not affected. For CIDToGIDMap I write a 0x1234 marker in the last two bytes and try sizes of the bound minus two, the bound, and the bound plus two. cidToGid() should have min(size, kMaxCIDToGIDBytes)/2 entries. The last entry is 0x1234 when the marker lies within the bound and 0 when it lies past it, which shows the bytes past the bound are never read.

Alongside this, the interpreter tests get an Identity-V font so that a TJ adjustment can be checked in vertical writing, and a case where it is scaled by horizontal scaling. The colour space tests pin depth and component limits in the same exact, at-the-edge style. Those changes are separate from the CMap support, but they follow the same aim of testing each limit right at its edge.